Taking the current picture from a camera that shows its video through the renderer costs more than it should. The renderer hands out each frame as one task-memory block holding the bitmap header and the pixels. Turning that into an image copies every pixel again, and the window does this on every repaint. The renderer's block should become the image's own pixels: turned upright and opaque where it sits, and freed when the image goes. The result must match what the existing decoding gives. The tests should cover the renderer path as well as the grabber.

Today `TFCamera::CurrentImageToBitmap` passes the snapshot from `TakeSnapshot()` to `SnapshotToImage(const TFSnapshot&)`. For a 32-bit own bitmap, that path reads the pixels into a freshly allocated image, probably through `ReadUncompressed`, so it copies them. With the renderer, the snapshot already owns a task-memory `Block` with the header followed by the pixels. That block is thrown away as soon as the copy is made. The streaming test only runs with `ctGrabber`, so nothing pins down what the renderer path returns.

I plan an rvalue overload of `SnapshotToImage`. Because `TakeSnapshot()` returns a temporary, `CurrentImageToBitmap` picks it up without changing its own body. The overload takes the fast path only when the block holds the picture whole. That means a non-empty, non-YUY2 `ifBmp` snapshot that `IsOwnBitmap` accepts, with a `biBitCount` of 32. `Data` must start right after the header inside `Block`, and `Size / Stride` must be at least the height. Anything else falls back to the const overload, so the grabber's snapshots and JPEGs behave as before. I could copy and then call `mirrored()`, but that allocates again, which is what I am trying to avoid. Instead I hand the pixels to `QImage` with a cleanup function that calls `CoTaskMemFree` on the released block.

The pixels have to be fixed in place first, in one pass. Bottom-up rows (positive `biHeight`) get swapped top with bottom. Every pixel gets its fourth byte forced to 0xFF, because `Format_RGB32` expects that byte set and the renderer may leave anything there. With an odd height, the loop runs while Top <= Bottom, so the middle row is swapped with itself. It still gets made opaque. Top-down images only need the opaque pass. The stride is 4 × width, so no row padding is involved.

For the unit test I build a copy of each own-bitmap snapshot laid out the way the renderer lays it out. The header and pixels go into one `CoTaskMemAlloc` block, with `Data` pointing just past the header. Decoding that copy must equal the image from the const path, across the existing set of bitmaps, including the 32-bit bottom-up ones. This checks the flip, the opaque byte and the ownership together. A 24-bit case simply falls back, and it should still compare equal.

The camera test becomes a helper that I run for `ctGrabber` and then `ctVmr9`. The renderer probably needs a window, so I select the camera onto a `TestControl::Form()`. Before any sample arrives, the grabber gives a null image, but the renderer refuses and throws, so the first check branches on the capture type. I don't rely on the image-available event firing for the renderer, so I drop the `FrameCounter`. Instead I poll `CurrentImageToBitmap` until it returns a non-null image, treating an exception as "no frame yet". The rest stays as it is: pause, then compare the image with the toolkit's decoding of the written file, and check the 640×480 size.

One more thing deserves a look. The task-memory allocator will now see frame-sized blocks that live as long as an image. A test that large blocks given back are handed out whole, and are counted as outstanding, belongs with that allocator. I also need to make sure `CoTaskMemFree` is the right call for blocks released from `TaskMemPtr`.